Loading a large pin listing from the IPFS node is slow, and it gets slower the longer the response is. Each arriving chunk makes the whole body received so far be copied again. Streaming a listing should cost time in proportion to its size, so that nodes with many pins stay responsive.

Right now each pin listing reply keeps its accumulated body in a "rawData" dynamic property on the QNetworkReply. On every readyRead the handler probably reads that property back as a QVariant-held QByteArray, appends the chunk, and writes it back. The copy taken out of the property shares data with the stored one, so the append detaches it and copies the entire body each time. Over a long stream that is quadratic. The fix is to keep the body, together with the PinLineCounter from pinlistparser.h, in a hash keyed by reply, modelled on addLineBuffers. Then each append is amortised. I could instead clear the property before appending, but that is fragile and hides the intent.

The handlers that read and finish the stream need updating. The map entry has to be removed when a reply finishes, errors, or is aborted, and also wherever activeLoadReplies is cleared, such as when pinsEpoch changes. Otherwise the hash keeps dangling pointers and the bodies are never freed. A test should check that a listing arriving in many chunks, including lines split across chunk boundaries, parses to the same entries as before, and that pinStreams is empty once the reply completes or is aborted.